The text-input sheet's entry field ignores the current colour scheme. Only the title and prompt follow the alert window's text colour, so under a dark or custom scheme the field's box, text, outline and caret can clash with the sheet or be hard to see. The whole sheet should match the scheme.

Right now updateTextColours walks over title and prompt and sets each label's textColourId from juce::AlertWindow::textColourId. The text editor field gets nothing. It keeps whatever default colours the look-and-feel gives a TextEditor, and those can be wrong against the sheet's backgroundColourId under a dark scheme. I'll read both the background and the text colour once. The labels take the text colour as before. The field's text and caret take it too. Its outline is the text colour at partial alpha, and its background is the sheet background shifted slightly toward the text colour.

I want that small shift so the box stays visible when the field doesn't have focus. If the field's background matched the sheet exactly, it would vanish whenever the outline is drawn faintly or not at all. Setting textColourId only affects text typed from then on, so I also call applyColourToAllText. That recolours anything already in the field when the scheme changes. I should check that this method actually runs on scheme or look-and-feel changes, probably through colourChanged or lookAndFeelChanged. A test should switch between the bright and dark schemes and confirm that the field's background, text, outline and caret follow each one.